The protocol between the decoder and its companion process lives in two places. One side has its own helper program name, the spawner's socket is hard-coded as descriptor 0, and the descriptor array handed over with each request is sized with a bare 4. The spawner program and this launcher could drift apart without anyone noticing. I want one shared definition of the helper's name, descriptor layout and message bytes that both sides use, so a change to the protocol is made once and stays consistent.

Right now the launcher file keeps a private kHelperName string, "pixmoor-decode", and passes it as argv[0] when it posix_spawns the spawner. It dup2s the socket pair's child end onto a literal 0. Spawner::ask takes a std::array<int, 4>, where the 4 means the helper's request pipe, reply pipe, picture and status pipe that travel as SCM_RIGHTS. The header beside it declares kSpawnerArgument, kSpawnRequest, the confinement bytes, the helper fd numbers and SpawnAnswer. The spawner side presumably needs those too. So the wire contract is spread out, and some of it is implicit in bare numbers.

I'm moving those protocol definitions into a small shared header, helper_program.h. Both the launcher and the spawner program can include it. The launcher's header includes it and drops its own copies. In this file I replace kHelperName with kHelperProgramName, the literal 0 with kSpawnerSocketFd, and the array size with kSpawnDescriptors. I prefer named constants in a shared header over leaving the launcher's copies and duplicating them in the spawner, because duplicates are exactly what drift. Behaviour shouldn't change. The new constants should keep the old values: socket on fd 0, four descriptors, the same program name. I still need to check that in the new header.

Elsewhere, the spawner's main and anything that used the removed names need to pull them from the new header. Any caller building the four-descriptor array should use kSpawnDescriptors. A test should pin down that a request still sends exactly kSpawnDescriptors descriptors and gets a valid SpawnAnswer. A static_assert that the descriptor count matches the expected four would catch accidental edits.